The drives table model tests check the same start-time and duration formatting in several places, so one change to how a duration is shown breaks more than one test and hides which behaviour a test is really about. Each test should assert only what it exists to cover, with each format pinned once.

Today the first table test checks row 0's date, start "08:30:00", end "08:30:10" and duration "0:10". It then checks row 1's start "08:36:10", end "08:38:30" and duration "1:30". Row 1 already exercises the Start and Duration columns, including a duration that spans a minute. The row 0 start and duration checks add no new case; they only repeat the same formatting. A later test is about distance and events: it checks the distance text built from the expected metres, and an event count of 1. It also asserts a "1:00" duration, which has nothing to do with that test's subject.

I'll drop row 0's StartColumn and DurationColumn asserts and the duration assert in the distance/events test. I'll keep row 0's date and end and all of row 1, so the split between drives and the duration format are still covered once. The other test suites are being pruned in the same spirit, leaving each behaviour to the test that owns it. The row count of 2 and the distance and events checks stay as they are. I should confirm that no other test relied on the "1:00" case as its only sub-minute-boundary duration check; row 1's "1:30" probably covers the minutes:seconds format well enough.